When a conversion reads from or writes to a PostGIS database and a table there is locked by another session, the run sits waiting on that lock until the lock timeout expires. A TERM signal or Ctrl+C during that wait does nothing useful: the stop flag is only checked between operations, so the user is stuck until the timeout (which can be set long) and then gets a failure rather than a clean stop. A stop request should end such a wait promptly, whether the locked table belongs to a source or to the target, and leave no partial output behind.

Today the converter sets a lock timeout on every PostgreSQL dataset it opens and otherwise relies on polling `options_.stop` between steps. A statement blocked on a table lock never returns to let that check run. So with a long `lockTimeoutMs` a stop is effectively ignored until the server gives up, and then the run reports the timeout as an error instead of throwing `convert::Stopped`. The same applies when a source layer is locked and when the target table is, because both wait inside the server.

The way out is to cancel the waiting statement from outside. Threads in the client cannot interrupt the blocked call, but the server can: `pg_cancel_backend` on the backend's pid, issued from a separate connection. So I record `pg_backend_pid()` for each PG dataset when it is opened, next to its connection string, and run a watcher thread that polls the stop flag and, once it is set, opens a fresh connection for each recorded backend and cancels it. The cancelled statement fails, control returns, and the existing stop check turns that into `Stopped`. The cancelling connection has to avoid waiting itself: opening with `tables=` or `schemas=` reads table definitions and would take the very lock we are stuck behind, so those options are stripped from the connection string before reuse. Using a `std::jthread` with a stop token lets the destructor end the watcher cleanly, and nothing is started when no stop flag is given.

Edge cases: the pid query may fail or return nothing, in which case that connection is simply not tracked. Cancelling repeatedly while the flag stays set is harmless, since cancelling an idle backend does nothing. Target connections need registering too, not just sources, which still needs a look where the output dataset is opened.

The test should lock a table in a held transaction with ACCESS EXCLUSIVE, set a 60-second lock timeout so a timeout failure can't be mistaken for a stop, flip the stop flag after half a second from another thread, and expect `convert::Stopped`. It should cover both a locked source (with `tables=`, writing a GeoPackage that must not exist afterwards) and a locked target, whose row count must stay at its original value after the stop.